When a falling token lands, its bounce always rises to the same height, no matter how far it fell. A token that drops one cell and one that drops four should not rebound equally. Landing should feel physical, with the bounce higher after a longer fall: a small rebound for one cell, more for two, and more again for four cells or more.

The test file exercises motion through a driver that runs frames until the board is at rest. A board object exposes FQuicando while it is bouncing, plus its Y position. I read the current bounce as a fixed amplitude, which is why I want the rebound to scale with the fall. How that amplitude is computed in the motion rules still needs a look, and so does whether the fallen distance is known at landing. It may have to be recorded from the start cell, or from the time spent in the fall. The amplitude is probably capped rather than linear, because the target heights are 5 pixels for one cell, 10 for two, and 15 for four. I will check the rule code for a clamp and keep the test's cases inside that range.

The test should pin the peak height against the fall height. Each case is a three-column board with the token placed so it falls 1, 2 or 4 cells into row 5. A per-frame listener records the smallest Y on cell (1, 5) while FQuicando is set. I assert that a bounce happened, then compare the resting Y minus that minimum to the expected height within 1 pixel. I use SemRefill so that no new tokens interfere, and I clear the listener after each case.